A voice's layers render one after another today. Each layer runs its own pass over the block through a single shared chunk of scratch memory, and the voice keeps the furthest end point of all its layers. The wavelet oscillator's per-sample phase step is a short dependent chain, so with one layer at a time most of the CPU sits idle waiting on it. The voice's two layers should render side by side in the same loop to get better throughput. The sound must stay the same, and so must the rule that a voice stops where its last layer ends.

Today `renderNextBlock` loops over `subVoices` and calls `renderSubVoice` for every active one. It takes the jmax of the returned sounding ends, starting from `startSample`. Each call works through the single `chunk` pointer into the scratch and runs `runWaveletCycle<plainSteps>` for one `Oscillator` and one `CycleFrequencies`. The cycle is a serial chain from sample to sample, so it is latency-bound. Interleaving two independent layers in one loop lets their chains overlap, and that is the real gain. Unrolling a single layer would not help, because each step depends on the one before it.

The plan is to replace `renderSubVoice` with `renderLayers`. It handles all sounding layers and returns the end of their sounding part itself. Each layer's working state moves into a private `Layer` struct: the SubVoice, its slot, a playable flag, oscillator, reader, frequency pair, constants, a reference to its own chunk, the sounding count for the current chunk, and its end point (-1 while it still sounds). I also add a `CycleRun` template that advances one layer by one sample per step. `runWaveletCycles` then takes an array of `Layer` pointers and a count of 1 or 2 and steps them together. Since two chunks can now be live at once, the member becomes `chunks` (one per layer). The scratch has to change to match: it holds two `VoiceChunk`s, touches both sets of pages up front, and `bytes()` counts both.

Edge cases. A layer may be unplayable (too few wavelets, no set, zero file frequency, an empty grid), so it must not run the cycle. With only one sounding layer the count is 1. One layer can end mid-chunk while the other goes on. The returned end must still be the last layer's end, or start + count if a layer sounds to the end. The LFO table entries still have to be forgotten per block. Tests should check that the output matches the old per-layer rendering sample for sample, for one and for two layers. They should check the stop point when the layers end at different samples, and that the result does not depend on block size. The `plainSteps` reference variant should still agree.